When a chip reports a hidden signature, the failure message always says "Nothing was done to it." That is wrong or unhelpful for writes and erases, and a plain read gives no hint what to do next. The message should say which operation was not started, and for other operations it should name the signature read, explain that a chip locked in mode 3 or 4 may hide its signature, and say that only an erase clears the lock, together with the flash.

In TProgForm::Failed, the HiddenSignature case first lets ErasedLockedChip handle the result; if that returns true the message is empty. Otherwise it builds words from ChipFailure::HiddenSignatureProblem(facts) and appends "Nothing was done to it." That one message serves every operation. For Write or Erase the useful fact is that the operation never started, and the message should say so in the same shape as the others built with Sentence(operation). For reads and other operations the user needs the reason and the remedy: show the signature via ChipCatalog::SignatureText(facts.signature), point at lock bit 2, and say that only an erase (chip / Erase) clears the lock and the flash with it.

I return early for Write/Erase rather than filling words, because that sentence stands alone. I keep the ErasedLockedChip check first so an erase that already succeeded still yields an empty message. HiddenSignatureProblem may now have no callers here and needs a look elsewhere. Tests should check the Write, Erase and read messages and confirm that the ErasedLockedChip path stays silent.